Several file operations in the send pass come in two kinds: ordinary ones and "exact" ones that expect a path already spelled exactly as it is on disk. Both kinds take plain strings, so nothing stops a caller from handing an unresolved path to an exact operation, or the reverse, and such a mistake only shows up on case-sensitive disks. I want "this path is already exact" to be part of the path's type, so the compiler rejects the mismatch, the duplicate exact-only entry points go away, and messages and behaviour stay the same.

Right now copyInto calls copyFileKeepTimeExact with the raw path and the index's pathOf(name), and sendStep logs through appendDailyLogExact. Pass::logPath caches a std::string and uses an empty string to mean "not resolved yet". It joins dirs.receive with logName, checks it with isRegularFileExact, and otherwise falls back to receive.get().pathOf(logName). Every one of these is just a string. The "Exact" suffix is the only thing that says the operation trusts the path's spelling, and the caller is the only one who knows whether that is true.

I'll give exact paths their own type, ExactPath. FolderIndex::pathOf returns it, a string becomes one only through resolveExact or asOnDisk, and the plain copyFileKeepTime, appendDailyLog and moveFileReplace overloads accept it. That is better than keeping the suffixed functions and adding comments, because a wrong call simply will not build. The cached log becomes std::optional<ExactPath>, so "unset" no longer depends on an empty string. The joined path now goes through asOnDisk first, and it is taken only if that yields a value and isRegularFile holds. Otherwise the index path is used as before.

Concatenation needs care. The message in envia builds a string from a ternary whose branches were both strings. With logPath returning ExactPath, the two branches no longer share a type, so I add .str() to the log branch. The same applies wherever logPath or a pathOf result is glued into an error text. Callers in the receive, routing and purge code follow the same pattern: paths from pathOf pass straight through, and raw joined strings go through resolveExact. A test should cover three things: the log found directly in the receive folder versus through the index, a name whose case differs from the file on disk, and the failure messages keeping their exact wording.